The GL backend renders the frame upside down relative to how a window stores its rows. Every readback therefore has to flip the rows on the CPU. Presenting an unscaled frame may also cost the driver more than a plain copy. I want the frame buffer kept top row first, so readback is a straight copy and presentation stays cheap. The picture in the window must still be upright, and ReadFrame must still match the CPU backend. There should be a test that looks at the window's own pixels, not just the offscreen frame.

Today the vertex shader maps frame y through 1 - (y + 0.5) / 300, so frame row 0 lands at the top GL row of the offscreen buffer. Present blits with the same orientation into the window. ReadFrame reads into a temporary upsideDown vector and copies it back row by row in reverse, forcing alpha as it goes. That per-row flip exists only because GL rows run bottom up while the frame's run top down. The comment I plan to leave in the shader assumes that a buffer stored top first makes an unscaled present a plain copy for the driver, with no blit shader to build.

I'll flip the shader's y term to (y + 0.5) / 300 - 1, so row 0 is GL row 0. Present then has to turn the frame over. I'll do that by swapping the destination y0 and y1 in glBlitFramebuffer, so it starts at drawableHeight - box.y and ends at drawableHeight - box.y - box.h. The blit filter choice between GL_NEAREST and GL_LINEAR stays as it is. ReadFrame can then read straight into argb and only OR in the alpha. Mirroring y also reverses triangle winding, so I still need to check whether face culling or gl_FragCoord is used anywhere. The existing pixel-match tests against the CPU backend should confirm that readback is still correct.

Those tests only read the offscreen frame, so a wrong blit direction would pass unnoticed. The new test shows the window and clears to blue. It draws a red quad along the top 100 rows, ends the frame and presents. It then reads the default framebuffer's back buffer near the top (kFrameHeight - 20) and near the bottom (row 20) at x 400. I read the back buffer because Mesa's software driver probably keeps it as presented, and the front can't be read under a virtual X server. If glGetError reports a failure, the test skips. The test needs epoxy's GL header.